When a z-sort scene is rendered after a z-buffer scene, the renderer still holds the earlier scene's depth buffer as an output. That buffer may have been freed by then. A scene that does not use z-buffering should leave the renderer with no depth buffer attached, so it never touches stale memory.

In sceneBegin, the colour buffer is always set as the renderer output with partSet(VTT_COLOUR_BUFFER_O). The depth buffer output is only set when rendering is VT_RENDERING_ZB. For any other mode the call is skipped, so whatever depth buffer an earlier z-buffer scene installed stays attached to the renderer. If the caller has freed that pixelmap in the meantime, hiddenSurface or later drawing could still see a dangling depth buffer. It probably depends on how the renderer's z-sort path checks the part.

The fix is to always set VTT_DEPTH_BUFFER_O: use depth for z-buffer scenes and nullptr otherwise. This works better than clearing the buffer at sceneEnd because it also covers a scene that never ended cleanly. I still need to check that the renderer's partSet accepts a null pointer value and that the z-sort path does not dereference it. A test should render a z-buffer scene, free its depth pixelmap, then render a z-sort scene and confirm that nothing reads the old buffer.